The score tests use their own private helper to find when a part's first bar begins. That knowledge about the bar layout lives only in the test file, so nothing else in the project can ask when a section of the music starts or ends. Other code will need exactly this, for example to line the music's sections up with the picture or to check cue timing. That code should not have to walk the bar list again. The score itself should answer when a part starts and ends, in seconds, and the tests should check that same answer.

Right now the test file has a local `start_of_part` that walks `k_bars` from `k_first_bar_beat`. It adds up each bar's beats and, at the first bar whose `part` matches, returns `beat_time` of the running beat. For a part that never appears it returns -1.0. `SectionsLandOnTheShowsCues` uses it to check that dawn starts at -0.2 and that the slides, fill and drop start on their cues. `TheBreakDropsTheKickButKeepsThePulse` uses it to skip bars whose part starts before `k_model_scene_at` and to put the break in the second half. The logic is sound. It is just in the wrong place, because the score module is what owns `k_bars`, and it already has `final_chord_time` walking the same list.

I'm moving the walk into the score module as `part_start`, declared in the header next to `final_chord_time`. The body stays the same, so the -1 sentinel for a missing part stays too, and the header comment documents it. I'm adding `part_end` beside it. It adds each bar's beats first and then records the time if the part matches, so it returns the end of that part's last bar. That still works if a part comes back later in the piece, and it also gives -1 for a part that never appears. Keeping a private copy in the test would leave two walks that could drift apart, so the test has to call the shared one.

In the test file, the local helper goes away and every call switches to `part_start`, with the same tolerances and assertions. Those existing checks then pin down the moved function against the real cue constants. `part_end` and the new off-grid cue helper in the score module probably deserve their own tests later, for example that a part's end matches the next part's start.